Managed textures and volume textures do not follow Direct3D 8's dirty-region rules. Each level is tracked on its own. Locking level 0 refreshes only level 0, so the smaller mip levels stay stale. Writing into a lower level alone gets uploaded right away, where Direct3D's texture manager would hold it back. Managed resources should keep one dirty region, recorded against level 0 and applied to every level at its scale. Lower-level writes should wait until that region or AddDirtyRect/AddDirtyBox covers them. Default-pool behaviour stays as it is. This matters so that mip-mapped content renders the way it does under real Direct3D.

Today `Texture::markDirty` takes `dirtyLock_` and grows `dirty_[level]` for whatever level was unlocked, whatever the pool. `AddDirtyRect` scales the level-0 rectangle down for each level and calls `markDirty` per level. `VolumeTexture::markDirty` sets `dirty_[level]` for one level, and `AddDirtyBox` loops it over all levels. For managed resources this is the wrong model. Direct3D keeps a single dirty region on level 0 that covers the lower levels at their scale, so unlocking level 0 should dirty every mip. A lock of only a lower level leaves nothing marked.

I want managed `markDirty` to route a level-0 unlock into `AddDirtyRect(&rect)` (or `AddDirtyBox(nullptr)` for volumes) and ignore lower levels. Non-managed pools keep the per-level rectangle. That routing creates a cycle, because `AddDirtyRect` currently calls `markDirty(0)`, which would call `AddDirtyRect` again. `dirtyLock_` is a plain `std::mutex`, so nesting the lock is not an option either. I'll pull the min/max merge into a small local helper. `AddDirtyRect` will then take the lock once and grow each level's rectangle directly. That also avoids locking once per level.

The `!glTexture_` check in `markDirty` no longer protects callers that reach `AddDirtyRect` directly, so `AddDirtyRect` needs its own early return. `VolumeTexture::AddDirtyBox` has the same issue. Volumes upload whole levels, so any box can simply mark every level dirty under the same guard. The per-level scaling in `AddDirtyRect` is unchanged: it keeps at least one texel per level and clamps to the level's size. The helper still replaces an empty rectangle outright rather than unioning with it.

A test should build a managed mip-mapped texture and lock a sub-rectangle of level 0. It should then check that a draw sampling a lower mip sees the corresponding refreshed data. A second case should lock only level 1, write to it, and check that the drawn result still shows the previously uploaded content. An `AddDirtyRect` call covering that area should then make the new data appear. A default-pool texture should still upload a lower-level-only write at once. The same pair of cases is worth repeating for volume textures.